The maintenance pages' public methods do not follow one naming style. Some are PascalCase and one still has an Italian name: the system check page's method that writes firmware into every unit of a kind is one. Other accessors, such as `identification()` and `setIdTimeOut`, already use lowerCamelCase. The tests copy the mixed style in their own local helpers. Readers have to guess how each call is spelled and what the Italian one does. The power label, firmware update and report accessors, and the test helpers, should use the project's lowerCamelCase English style. Behaviour must not change.

Today the system check page has `PowerLabel(int box)` and `AggiornaExecute(FirmwareKind kind)`. It also has `identification()` and `setIdTimeOut`, so one class uses two conventions. `AggiornaExecute` is the worst case. Its comment explains that it picks a firmware file, writes it into every unit of the kind, and reports any unit that did not take it. The name tells an English reader none of that. The update page is in the same state. The tests call `Report()` and `ReportLine()` on it, and the anonymous namespace in this test file has `WithFirmwareFiles` and `TabOf`, capitalised like types.

The cause is probably that these names came over unchanged while the rest of the code settled on Qt-style lowerCamelCase. Other files are being moved the same way: the button and progress-bar factories on the update page, `declareWhileBusy`, `driverOf` and `formatOf`, and the colour toolbar's setters and `cellRect`/`cellAt`. So this is one step of a wider cleanup, not a one-off.

I am renaming outright to `powerLabel`, `updateFirmware`, `report` and `reportLine`, and I am not keeping the old names as forwarding aliases. The callers are the page's own constructor (the lambda on each update button) and the tests. Aliases would only keep both spellings alive, which defeats the point. For the Italian method I am choosing a name that says what it does rather than a literal translation. `Grid()` and `IdentificaExecute()` keep their current names in this change. They are visibly left for later, and I am not widening the scope silently.

The only other work is updating every caller. The system check page's header declaration and definition change together, and so does the connect lambda that passes `kind` through. The update page's `report` and `reportLine` accessors probably need the same treatment in their header and source. I still need to check that, and to grep the whole project for any other caller of the old names, such as the window or a service page. In the test file, the two helpers become `withFirmwareFiles` and `tabOf`, and each of their call sites in the update tests follows.

There are no behavioural edge cases, because the bodies stay the same. `powerLabel` still returns the label text for a box from 1 to `MaxPower` and an empty string otherwise. The identify test still checks that box 3 comes back empty. `updateFirmware` still returns false when the user picks a file of the wrong kind, for example a power file offered for the CPU. In that case the boot log stays empty and the "Select the correct file" message is still expected. It also still returns false when a display stops answering after the update.

The existing tests already pin down what matters, so I am not adding new ones. They must compile against the new names and pass with the same expectations. Those include the power identities of boxes 1 and 2, the grid's text, the refused wrong file, and the remembered `LastPath`. The report has three lines, with the power identity and "(1)" first. The report line reads "The system has been updated and works correctly", and the tab says "System Updated" in green. A stopped run reads "Update stopped" and the tab goes back to "Update System". If any of these change, the rename has touched behaviour and I need to look again.